Outgoing messages currently have to be handed to the router as JSON trees, which are then serialized again before writing. Request handlers and reverse-request/event senders should be able to pass along text they have already serialized, so each message is serialized once instead of being rebuilt as a tree first.

Today MessageRouter::HandleMessage calls Send on whatever a request handler returns, and Send runs SerializeMessage on the json before passing the string to the sender. Callers elsewhere also build a tree with ToJson and then call outlet.Send, so every outgoing message goes typed struct, then json, then string. I want a way to write an already-serialized line. I'll add a pure virtual SendLine(std::string) to MessageOutlet and implement it in MessageRouter. It keeps the same rule as Send: if no sender is installed, the message is dropped. Otherwise it moves the string straight into the sender, which owns the text.

RequestHandler will now return std::string, so HandleMessage has to call SendLine rather than Send. Every registered handler probably needs to change to return serialized text, likely through MessageLine, and that still needs a sweep. Send stays for callers that really hold json. Tests should check that a handler's returned string reaches the sender byte for byte with no extra trailing line feed, and that nothing is sent when no sender is installed.